The combo box stores each item's attached object as an untyped pointer. Callers have to cast it back blindly, and deleting it that way depends on a static_cast to the right type. Items should carry typed objects, so retrieval can be checked and ownership cleanup needs no casts.

Right now TComboBox::AddItem takes a void* and Objects hands back whatever void* is stored in the item data. The dialog static_casts that to Draw_Object* in three places: selecting a type, drawing, and FormDestroy's delete loop. Nothing checks that the stored pointer really is a Draw_Object. The delete only works because the cast names the right type. I'll have the combo box store and return TObject* from platform/Object.h and make Draw_Object derive from it. Then the dialog can dynamic_cast once in a small SelectedType helper, and FormDestroy can delete through the base pointer. That relies on TObject having a virtual destructor, which I still need to confirm. Templating the combo box on the item type is possible, but a common base matches how the rest of the code is built.

The header needs the Object.h include. Draw_Object's own virtual destructor and deleted copy operations go away, on the assumption that TObject already supplies them; I should verify that. The QVariant round trip with value<TObject*>() should also be checked, since pointer-to-QObject-like types may need a metatype declaration. The combo test should add a real TObject and still see no selection and unchanged text.